The editor's tool tabs are described in two places: the code that draws them and the code that decides which tab a click hit each keep their own list of tab edges. These can drift apart, so a click could pick a different tool than the tab drawn under the mouse. The shared editor header also carries leftover state and declarations, so it should only describe what is actually used.

Today DrawTabs uses kTabEdges {0, 66, 125, 184, 0}, where the trailing 0 is never read because the last tab runs to the item's right. SelectTool has its own kTabEdges {66, 125, 184}, a list of right edges that it scans. The numbers agree for now, but only by copying. I'll put one table of left edges per tool, kTabLeft, in the header next to EditRun and have both sides read it. The hit test becomes "advance while offset >= the next tab's left". That gives the same tools as the old "first edge greater than offset" loop, including clicks at or past 184 landing on the last tool and offsets below 66 picking the first. A test should check clicks just either side of 66, 125 and 184 and confirm each selects the tool whose tab is drawn there.

While in the header I'll drop what has no use left. previewShiftedForReadout and downInside are only written, never read. EditDiag duplicates DiagOf. kItemCastDisplay shares the value 18 with kItemBalanceFirst, so it is ambiguous and probably unused. Any remaining references need a look before removal. EditUnitsToPixels will simply measure the template width, so its comment should say it is valid before the dialog is resized.